Classifying bare words in the CIF token stream is slower than it needs to be. Every unquoted word is copied into a token before anyone checks whether it is a data name, a `data_` block header or a `loop_` keyword. The case-insensitive prefix test then walks the word one character at a time, lowercasing each one. Bare words are the most common token in large files, so this cost adds up. The aim is cheaper classification with the same token types and the same text, case-insensitive as before.

Right now `bare_word` builds a `CifToken` with a freshly constructed `std::string` straight away. Only then does it look at the text. A leading '_' makes it a `DataName`. Otherwise it calls `starts_with_ignoring_case` against "data_" and then "loop_", and that function lowercases A–Z one character at a time. Most bare words are plain values that fail both prefix checks, often on the first letter. So the character loop and the early token copy are mostly wasted effort.

My plan is to classify on a `std::string_view` over `line_` from `start` to `position_`, keep the type in a local, and build the token once at the end with `make_token`. I'll change `starts_with_ignoring_case` to take two string_views. It should reject straight away when the word is shorter than the prefix. It should also reject when the first byte ORed with 0x20 differs from the prefix's first letter. Both prefixes start with a letter, and only 'D'/'d' and 'L'/'l' fold onto 'd' and 'l' that way, so the cheap first test is exact. The remaining characters go through `cif_characters::ascii_lower`. I still need to confirm that helper exists in CifCharacters.h, and that it leaves '_' unchanged, because the prefixes contain '_'.

The size check comes before `word[0]`, so a short word is never read past its end. `bare_word` itself still reads `word[0]`, just as the old code read `token.text[0]`. That relies on the word being non-empty. I also need to check that `make_token` accepts the `int` type I pass.

Tests should pin down these cases:
- "DATA_x" and "Loop_" must still classify as keywords.
- "data" and "dat" must stay values.
- A bare "data_" counts as a header.
- "_x" is a data name.
- A word like "datum" stays a value.
- In every case the token text must match the input exactly.